The port watcher only works on Linux, because it is built on inotify folder watches read through a socket notifier. On Windows the port list never refreshes when a COM port is plugged in or unplugged. It should react there too, announcing port changes after a burst settles just as it does on Linux.

Today TPortWatcher owns a ComPlatform::TFolderWatch on Roots.Dev, its serial/by-id links and the per-user folder. It wraps the watch's descriptor in a QSocketNotifier and, in TakeEvents, restarts FSettle whenever the events concern those folders. That ties the header to a file descriptor and to QSocketNotifier, neither of which fits Windows, where port arrival and removal come as device notifications. Adding #ifdefs inside the watcher would spread platform detail into the serial layer's public class. Instead I put one platform-neutral TPortWatch behind a pimpl. It takes the folders plus a callback that runs on the creating thread's event loop, and it reports Watching(). The Linux implementation keeps TFolderWatch and moves the notifier into its TImpl, still reset before the descriptor closes. Windows ignores the folders.

The watcher then becomes thin. FSettle has to be declared before FWatch so that the callback's target outlives the watch when the watcher is destroyed. The destructor can then be defaulted. Tests should pin three things: a burst of changes yields a single PortsChanged, Watching() is false and nothing is emitted when the system gives no watch, and destroying the watcher while events are pending does not crash.